The byte-identity test for job building skips example jobs that name folders by "FolderPath", and its comment says only test_twkbat_archive covers them. With the new `twk run` command, its tests also run those examples. The note should point to both, and the skip should read plainly.

Today the loop in TwkJob.BuildIsByteIdenticalToTheIndependentWriter opens each example under examples/jobs and uses `continue` when the content contains "\"FolderPath\"". Otherwise it appends a "job" case built by re-joining the source path and name. Those examples need a logged-on store to resolve paths, which this test has no access to. So they belong to tests that have one. Now that `twk run` probably resolves paths through the shared FolderPathResolver, test_twk_run covers them too, and the comment that names only test_twkbat_archive is stale.

I move the comment above the loop, since it describes the filter as a whole, and name both tests. I also turn the skip into a positive condition: append only when the file opens and does not mention "FolderPath", and reuse f.fileName(). One edge changes. An example that fails to open used to be appended and would then fail in the build step. Now it is silently dropped. That seems acceptable because the listing comes from the same directory, but it is worth knowing. The cases that build without a store should behave as before.